The shared bridge test table runs against the native session and the page SDK's mock. The native session is now gaining instance-state and host-context calls. The native side of the test should start like the mock does: with an instance whose host has said nothing yet. That keeps both sides answering those calls the same way.

This test fixture builds a NativeBridgeSession with a drag-out directory and feeds it the shared table that the Chromium mock also runs. The session now reaches instance state through an InstanceStateStore pointer and host context through a readHostContext function. Until each is given, the calls that rely on it answer the unsupported shape. The mock's session starts with an instance its host has told nothing. Left alone, the native side would answer "unsupported" where the mock answers with an empty state and context, and the shared cases would split.

So the fixture owns an InstanceStateStore member declared before the session, which keeps the store alive for the session's whole life. It hands that store to the session and sets readHostContext to return makeHostContext with an empty transport and empty track info. I'm not wiring a real processor here. The test only needs the "nothing said yet" baseline. The fixture also needs the HostContext header. The table should then pin down that getInstanceState returns null instanceId and null state, and that getHostContext returns the empty context on both sides.